When the main window's saved place came from a larger screen, it can reopen partly beyond the right or bottom edge of a smaller screen, and part of the window is out of reach. The saved frame should come back onto the current screen at the same size, and the next exit should save that corrected place. A frame larger than the screen should start at the screen's top left. The centred start frame on a small screen should keep its negative edges.

Today the saved outer frame in twips goes from FrameTwipsForFramePixels on save back to client pixels on load with no check against the screen, so a left or top edge beyond what fits is used as it is. I want one pure function that takes the frame in twips and the screen size in pixels. It keeps the size and moves each near edge, one axis at a time, with the same rule: pull the edge back to screen minus extent, but not below 0. The exception is an edge that is already negative. It stays where it is, because the centred start frame on a screen smaller than the window is meant to sit there. That gives max(min(edge, farthest), min(edge, 0)). I work in int64 and clamp with Clamp32 so that large saved values or extents cannot overflow. I convert the screen to twips with PixelsToTwips so both values are in the same units.

Unit tests should pin down several cases: a frame on the screen and a frame ending exactly on the far edges stay unchanged, a frame beyond the right and bottom edges is pulled back, a frame beyond only the bottom moves only on that axis, an oversize frame goes to 0,0, and the negative start frame is left alone. StartFrameTwips should also round-trip through the function. The window load code still needs to call this, and a lifecycle test should check that the corrected place is what gets written to Prefs.ini.